When a host message cannot be handled, the agent is supposed to end with a fatal report that names the place the failure first escaped: the message intake's own failures, and failures from the job operations it calls. Nothing checks this today, so the site in the report could drift unnoticed. A message that is not a byte array, and a disk write that fails while a job is printing, should each end the agent with exit code 255 and a report naming its own site. The main-frame tests also have to follow the renderer now handing out its context instead of exposing fields.

The main-frame tests build a `CMainFrame` from the services, a render object, the command line and a close callback. The frame's destructor clears the renderer's context with `setContext({})` instead of nulling `deviceMode` and `badBitmapFile` one by one. The renderer is a `Renderer` that hands out `context()`, where the old `RenderState` had public fields. The link is built without the frame as a sink, and its events now go to a receiver passed in at set-up. So the fixture's `render` member becomes `renderer`, every constructor call passes it, and the profile checks read `renderer.context().printerName`, `loadDirectory`, `mainTray` and `altTray`. The expected values "Laser 5", "/forms/", 15 and 260 stay as they are.

What these tests lack is any check of where a failure during message handling is reported. The frame has a death test only for terminate (line 679). With the sink split off, the fatal-error guards around the entry points are probably now set near the sink code, so the unit and line constants move out of this file. That is exactly when a site could be lost or land on the wrong line, and nothing would notice. I want the message path pinned the same way the terminate path is.

I am writing one parameterized death test rather than two copies, because the setup is the same and only three things change. These are the variant type, the disk write error and the expected report text. Each case creates the frame through `create()`, so the attach request really goes out, and sends one valid print message: the six-byte header, "PAY Pay Run", padding and a one-page body. Only the delivery varies. `MessageFailureCase` carries a name, so the instantiated test names read as "NotAByteArray" and "DiskWriteFails" and not as indices.

The first case sends the bytes with `kVtUi1` and no write error. The failure is in the intake itself, rejecting a message that is not a byte array. It should report "COM Exception" at MainFrm line 423. The second case keeps `kVtByteArray` but sets `files.writeError` to `kErrorDiskFull`. That makes every disk write fail from the first one on, so the failure comes up from the job operations the intake drives. It should report "C Exception" at line 603. The two cases differ in the kind of exception as well as the line, so a guard that catches the wrong thing or flattens the kind would also fail the test. One point needs care: the write error has to be set before `create()`. Some writes may happen during creation, so I still need to check that creation does not already trip the error and die early. The existing `create()` expects `OnCreate()` to return 0, so if it does trip the error, that expectation will show it.

Each death test needs a `test::TempRoot`, because the fatal report is also written to the event log under the root. It also needs the threadsafe death-test style, because the frame runs on a loop, as the line-679 test already does. The exit is code 255, the same as that test. The matcher is a regex on stderr, so the ".*" between the exception kind and "MainFrm at line" leaves room for whatever detail the report prints in between.

Elsewhere, the intake tests follow the rename of the recording sink to `RecordingJob`. The host-link connection tests now hand a receiver to `SetUp`, and the connection owns and deletes it. Neither of these touches this file beyond the constructor signature. The tests should pin three things: the frame still reads its profile into the renderer's context, and each of the two message failures ends the agent with its own exception kind and site.